kestrone-scan tells a calling script what it did only as text meant for people: report lines on standard output, a closing sentence and an exit code. A script that wants to know which files were removed, or would be removed under --report-only, has to scrape that wording, and paths with non-ASCII names come out in the console code page. A --json option should make every line of standard output one strict JSON object: one per finding, then a summary with the exit code. The summary must appear even when the scan cannot start.

Today the session sends each non-blank engine line to the console's Report, rewording it with ReportOnlyWording for a report-only run. It puts the closing summary through Progress and returns a code from ExitCodeFor. When the drives or data files are missing, Run returns kExitUsageOrData straight away and only the reason on standard error says why. A script gets no single place to read the result, and the only record of findings is text shaped for the window.

I want a JSON-lines mode in which every line on standard output parses as one flat JSON object. Each finding carries a type, a kind (file or drive), the path or drive, the action ("removed", or "would be removed" when nothing is changed) and the line as it would have been shown. A final summary object gives exitCode, threats, message and reportOnly. Because the summary is what a script waits for, a run that fails its data check must still end with one. So Run needs to mark the data error in the outcome and report that ending too, not return silently.

I would rather not scatter "if json" checks through Session. Instead the console interface gets two hooks. Reported receives both the engine's line and the line as shown, and by default it forwards the shown one to Report, so the plain console behaves as before. Finished receives the outcome, the code and the summary text, and does nothing by default. A JsonConsole then wraps the ordinary streams and turns those calls into objects. It needs the engine's line because the report-only wording changes the text it would otherwise have to parse. Parsing the plain output after the fact would tie the JSON to the human wording, which is exactly the problem.

Paths are the delicate part. File names arrive as bytes in the ANSI code page, so the writer has to turn them into Unicode and escape anything outside printable ASCII, not pass raw bytes through. A reader should get the path back exactly as Windows names it. Backslashes need escaping, and characters such as braces, ampersands and apostrophes must survive unchanged. A clean drive's "no threat found" line is not a finding, so a clean scan yields the summary alone. Quotes and control characters cannot occur in file names, so this test file leaves them to a separate line-level test.

The option also has to be parsed, listed in the usage text and wired up in main, which wraps the standard streams only when it is asked for. A test against the real program should check the code-page path from end to end.

In the session tests I wrap the captured console in JsonConsole and read each output line with a strict flat JSON reader. For the infected stick I expect three file findings in order, then the drive finding, then a summary whose exitCode is 1, matches the returned code, and reports 4 threats with the message "Threats found and removed.". Under report-only the action says "would be removed", the file stays, and the code is 2. A clean drive gives exactly one object with code 0. A missing kernel.dll gives one summary with code 3 and a reason on standard error. A folder with non-ASCII bytes must match the AnsiToWide form of its path exactly once, and every output byte must lie between 0x20 and 0x7E.